When a user edits an invoice and picks "Salva e Stampa" (F4) or "Stampa", the document print window does not open. The document is saved, but the user cannot print it or make a PDF. These commands should open the document print window on the document just saved, as the rest of the print features already do.

WireModules connects the documents editing session to the modules around it through documents::EditorOutputs. The e-invoice form and the sign-and-send launcher are already set there, and the printing module already supplies LoadModelHeader2NamesHook and installs the printer device. The OpenDocumentPrint output is never set, though. That is probably why the session's print commands have nothing to call, even though the printing module now has an OpenDocumentPrint entry. The fix belongs in this same wiring place: I include printing/ui/printing_entries.h and assign printing::OpenDocumentPrint, with a comment that names the two commands. The documents module should not call printing directly.

A flow test should drive a new invoice through the real windows and trigger "SalvaStampa1". Its check should be that the print window opens on number 1 for the right client and that the PDF from the default model has the right name and content.